The test support helpers for reading a file's text back are longer than they need to be. The CR LF stripping and the line splitting each take several lines of bookkeeping for very simple work, and the summary printout for the capped-file check is spread over four lines. I want these helpers to read compactly, like the rest of the recently tightened test code, while behaving exactly as they do today. Test expectations must not change.

WithoutCR copies the text and drops a '\r' only when the next character is '\n'. It does this with an early continue and a reserve call. FileLines walks the text with an explicit start index. It uses find('\n'), maps npos to text.size(), pushes the substring, and moves past the newline. I can write the CR test as one positive condition: keep the character unless it is a '\r' with a '\n' right after it. A '\r' at the very end, or one followed by anything else, still stays. The reserve call is only an optimisation, so dropping it is fine for test strings. For the splitter, std::min(find, size()) gives the same end as the npos check, because npos is the largest size_t. That lets the loop become a for with start and end declared in its header, which needs <algorithm>.

The edge cases have to stay the same. Empty text gives no lines. A trailing newline does not add an empty last line, because the loop stops once start reaches size(). Consecutive newlines still give empty lines in between. The printf in ExpectCappedFile joins onto fewer lines and says "removed" where it said "bytes removed". It is only informational output, so nothing checks it. No test should need to change, and the existing tests that use FileLines and ExpectCappedFile should pass unchanged.